The aspect-selection window builds its controls through a long run of near-identical statements: create a widget, give it a parent, set a caption, move it, then set one or two flags. The same pattern repeats across the other forms. It makes the layout hard to read or compare with the form's design and easy to get subtly wrong. I want this window's controls described compactly, one entry per control, in the same style the other forms are moving to. The window must look and behave exactly as it does now.

Today the frmSelAspetti constructor creates every control by hand: Picture1 and Frame1 on the client area, then Label1, Text1, List1, Frame2 and Command1 inside Frame1, Option1, Option2 and Label3 inside Frame2, and finally Label2 and MSFlexGrid1 on the client area. Each one gets its own Move in twips, and most get a few setters. Label1's caption is then condensed with a stretched QFont. The event hookups follow. None of this is wrong, but the same pattern is repeated dozens of times. It is the same one the other forms are replacing with a shared table of control descriptions that a single routine builds.

I'll describe the controls as a static ControlTable of frmSelAspetti entries and hand it to buildControls. Each entry holds the member pointer, the object name, the parent's name, the caption, the geometry, and an optional block of designated settings. A null parent means the client area, and a named parent is looked up among the controls already built. Because of that, the entries keep the old creation order, with Frame1 before its children and Frame2 before the options. The settings I need are fontName and fontSize for List1, plus multiSelect 1 on it, cancel for Command1, and visible false for Label2. Text1's "Text1" goes in the caption slot, which for a text box should land as its text, as setText did before.

I prefer this to writing per-type helper functions like the ones the domicile form used. Helpers still scatter the layout across calls and would need a new helper for every combination of flags. A table keeps position, parent, caption and properties on one line per control. It also matches the shape already adopted in frmRuotaDoppia and frmOutDati.

Some settings can't live in the table and stay as code after the build. The condensed stretch on Label1's font is one: it reads the font the label actually ended up with, so it has to run once Label1 exists. The ON_EVENT hookups for List1, Option1 and the rest also stay after the build, unchanged, since they need the members filled in. The comment explaining Label2's width moves next to its entry.

A few details need care. The old code called setWordWrap(true) on Label2 explicitly, and its entry doesn't mention wrapping. In the other forms, labels that must not wrap say wordWrap false, so the table's default is probably to wrap, but I have to confirm that in buildControls. Otherwise Label2's sentences would run on one line. TestoLabel2 has to fit the table's caption field. In frmRuotaDoppia a tooltip constant had to become a plain const char* to sit in such a table, so TestoLabel2's type needs a look. The table is static, so it must hold only member pointers and literal data, never widget pointers. The ordering rule also matters: if a child ever came before its named parent, the lookup would fail.

A test should build the form and check each control. It should confirm each one has the same parent as before, for example that Option1's parent is Frame2 and Label2's is the client area. It should check the same geometry in twips and the same caption or text. List1 should be multi-select in "OCR A Extended" at 8.25. Command1 should be the cancel button. Label2 should be hidden and wrapping, and Label1 should keep its condensed stretch. The existing event behaviour, such as List1's MouseUp and Option1's Click, should still fire.